The helper that counts how many lines a log document draws (a paragraph holding several lines, one after each line break) sits at global scope in the shared benchmark support code. Everything else in that support header already lives in the benchmark namespace, so this one function stands apart and puts a generic name into the global namespace of every benchmark that includes it. It should sit in the same namespace as the rest of the shared benchmark helpers. The benchmarks that count drawn lines should keep measuring and reporting exactly as they do now.

Today the shared benchmark header and its source close the namespace before declaring and defining drawnLines(const QTextDocument*). The closing brace comes just before the comment and declaration, so the function lands at global scope while things like BoxCloser stay inside. The function walks the document's blocks and counts one line per block plus one for each QChar::LineSeparator in the block's text, and it has an early check for an empty document. That logic is fine. Only where the function lives is off, and a name as plain as drawnLines at global scope could clash with something in the benchmark programs.

The fix is to move the closing brace of the namespace below the declaration in the header and below the definition in the source, so the function becomes Bench::drawnLines. I could add a using-declaration at the top of each benchmark instead. But that just spreads the unqualified name around again. Writing the namespace out at each call site keeps it clear that the count comes from the shared helper. I am not changing the body of the function at all.

That means every caller has to be qualified. In this benchmark the calls are in the show run, the stream run and the burst run. The show run records the line count and spins the event loop until the drawable count is reached or 60000 ms pass. The stream run compares the count against writer.written. The burst run loops until the writer finishes and the count reaches entries, with a 120000 ms limit, then checks the count again. The printf diagnostics in each of these also call it. The child-process benchmark prints the count after VmHWM, drawn and stall, so it needs the same qualifier. Any other benchmark that calls drawnLines unqualified will stop compiling, so I should grep for it before building.

No behaviour should change. A test only needs to pin down that all the benchmarks build and still report the same drawn-line counts. A quick check on an empty document, one with several blocks, and one with line separators inside a block would confirm the counting is unaffected by the move.